The tool's dump and export commands should print every value another program stored in a table exactly and in full, even when the engine itself would refuse it. That covers text longer than its field, a number wider than its numeric field or beyond an integer's range, text in a number field, memos of megabytes and record numbers above 2^32. Doubles currently come out in exponent form, as 1e+21. They should print in plain notation instead, still the shortest text that reads back as the same value. The output must round-trip through import, and nothing should appear on standard error.

Today dump prints a large double like 1e21 as "1e+21". The existing CSV expectation in the dump test pins exactly that, so the formatter probably uses a general or shortest-form conversion that switches to exponent form past some magnitude. Export and import should round-trip, and a spreadsheet or another reader should not have to parse exponents. So I want doubles in plain positional notation, the shortest digits that read back to the same value. The current expectation of "1e+21" becomes "1000000000000000000000".

The wider worry is that dump and export read through the engine's typed field accessors. Those were built for values the engine itself writes. A file written by another program can hold a CHAR(8) with ten characters, a NUMERIC(5,2) of 123456.789, an INTEGER of 2^40, "n/a" in a DOUBLE, "soon" in a DATE, a 1.2 MB memo, or a _recno of 5000000000. Along that path a value is probably truncated to its declared length, reformatted to the field's scale, or reported as an error on stderr. Record numbers are probably held as 32-bit unsigned values; the walk helpers elsewhere no longer use uint32_t. Those helpers move to int64_t, so record numbers in the public surface likely need to widen too. That part still needs a look across the engine's record-number types.

Clamping or rejecting would suit the engine's own writes, but a dump exists to show what is actually in the file. So the tool should print the stored value whole: text as stored, integers at full 64-bit range, stray text in numeric or date columns verbatim, and memos without a length cap. It should format only what really is a double, in plain notation. A value it cannot interpret as its declared type should still come out as text, not as a warning.

Edge cases to hold in mind: very small doubles like 1.5e-7 must become "0.00000015", not exponent form. Memos containing commas and quotes need CSV quoting with doubled quotes even at megabyte size. NULLs stay empty. A DATE that does parse still prints as MM/DD/YYYY, so 2024-02-29 becomes 02/29/2024. A record number above 2^32 must print as itself.

The test builds the table directly in SQLite, with the application id and user version set so the tool accepts it, and with rows exercising each of these cases. It runs both dump and export and requires status 0 and empty stderr. It then checks the header and each line exactly, including the 600000-byte zeroblob hex rewritten to 1.2 million 'x' characters, which shows the memo arrives whole. I also update the existing expectation of "1e+21" to the plain form.